The store loop prefetches a fixed distance ahead of where it writes in each sub-table. Near the end of the last sub-table, that prefetch address lies beyond the allocated set. A prefetch never faults, but the address is formed by pointer arithmetic past the end of the array, which is undefined behaviour. An optimiser or a pointer-overflow sanitizer may act on it or report it. The prefetch should keep the same effect and cost, and the generated table contents must not change.

Right now `AddHarmonic` stores the sums for positions i..i+3 and i+512..i+515 into `h.row`. It then prefetches `row + i + PREFETCH_AHEAD` and `row + i + HALF + PREFETCH_AHEAD`. The existing comment already admits that for the last sub-table these addresses run past the end, and it leans on the fact that a prefetch never faults. That covers the hardware. It doesn't cover C++: computing a float pointer more than one past the end of its array is undefined, even if nothing dereferences it. So the problem is in how the address is formed, not in the prefetch itself.

I want to keep the prefetch exactly as it behaves now and only change how its address is built. I'll put that in a small `Prefetch(const float*)` helper. It turns `at` into a `uintptr_t`, adds `PREFETCH_AHEAD * sizeof(float)` as an integer, and converts back only to pass the value to `_mm_prefetch`. No out-of-range float pointer ever exists. I considered two other routes. Clamping the address, or skipping the prefetch on the last steps, would add a compare or branch to the hot path just to avoid a harmless hint. Dropping the prefetch would give up its purpose, which is not waiting for each new line. Both call sites become `Prefetch(row + i)` and `Prefetch(row + i + HALF)`. The stores, the `kEnd` tail write and the byte offsets stay the same. I'll move the explanation into the helper's comment. I'll also add a header note that silent harmonics repeat the sub-table before them, and that note still needs checking against how the rest of the file handles silent harmonics.

For testing, the generated tables should be bit-identical to before. A build with a pointer-overflow sanitizer should stay quiet through the full pass, including the final steps of the last sub-table.